Several tools need to know the show's programs: the checker, the preview, the loader and the tests. Today each one works out a program's label, its two scene files and its GL name on its own. It does this by treating ProgramSet as an array starting at pt01, and by assuming program i reads files 2i and 2i+1. If the program set is reordered or grows, they quietly fall out of step. They should all take this information from one description of the programs.

In run_checks I take the address of program_set.pt01 and index it as an array of uint32_t to get each program's GL name. I derive the scene files as 2*i and 2*i+1. For a failed load I decide which program the stop belongs to with missing/2 and pick the stage with missing%2. The post program is found by position, i == PROGRAM_COUNT - 1. All of this silently assumes the struct's field layout and the file numbering. The loader now builds from the shared table of entries, each with a label, a pointer-to-member into ProgramSet and the two file numbers. So the checker should read those entries too, instead of re-deriving numbers that only match by convention.

For each entry I use e.label and e.files directly, and reach the name through program_set.*e.program. A program counts as not built when the load failed and e.files[1] >= missing. The entry that actually owns the missing file gets the "cannot be read" diagnostic with stage 0 or 1, depending on which of its files matches. Later entries get "not built: loading stops at N.ck". The uniform check identifies post by comparing the member pointer with &ProgramSet::post rather than by position. The same switch has to happen in programs_built, the preview's rebuild and file lookup, and the tests. A test should pin that the table's file numbers are still 2i and 2i+1. It should also pin that entry 9 is post, and that a stop on a fragment file reports the fragment stage for the right program.